When a USB drive is pulled out mid-operation, or Windows reports the device as busy, the error comes back as a generic OS failure. Users should instead get the specific "no device" or "busy" outcome, so the message they see and any retry handling match what actually happened.

The header documents how outcomeFromWindowsError maps GetLastError codes from CreateFileW or DeviceIoControl onto IoError values. The file-not-found and path-not-found codes map to NoDevice. The sharing and lock violations map to Busy. Anything not listed falls through to OsFailure. ERROR_DEVICE_NOT_CONNECTED, which is probably what a removed USB drive gives, and ERROR_BUSY both land in that catch-all today. A caller therefore can't tell a vanished device from a real OS fault. I'm adding those two codes as extra cases in the existing switch, which is simpler than adding a separate mapping step. They reuse the same failure construction, so the numeric code and the detail text are kept as before.

The header comment above the declaration lists the mapping. It needs updating so the documentation stays in step with the switch. The table-driven test in WindowsErrorMapping should gain one row each: ERROR_DEVICE_NOT_CONNECTED maps to NoDevice and ERROR_BUSY maps to Busy. That way the existing rows keep checking that the mappings already in place are unchanged.